The message box, file dialog and choice dialog each carry their own identical copy of the Expose-redraw and MapNotify-focus handling in their event loops. I want that shared behaviour kept in one place. Then the dialogs cannot drift apart, and a fix to focus or redraw reaches all of them at once.

Right now MessageBox::run pulls events with XNextEvent and handles two housekeeping cases inline. On Expose with a zero count it calls draw(). On MapNotify it takes the keyboard with XSetInputFocus under an x11::ErrorTrap, because without a window manager nobody else gives the box focus. FileDialog and ChoiceDialog repeat the same two cases almost word for word; ChoiceDialog differs only in missing the comment. I'll add a helper in the x11 namespace. It loops over XNextEvent, handles Expose and MapNotify itself, calls back into the dialog's draw through a std::function, and returns the first event of any other kind. Each run loop then switches only on the events it actually cares about.

I'm not using a virtual base-class hook here. The dialogs probably share no common base, and a callback keeps the helper free-standing. The header needs <functional>. One thing to confirm is that no dialog needs to see MapNotify or Expose itself, since the helper swallows both. A test should check that an exposure with a nonzero count doesn't trigger a redraw, that mapping still sets focus, and that key events come through unchanged.